The counter-day test's helper for getting back to the main window silently accepts the removable-drive advice appearing or not, so a missing or misbehaving advice never fails the test. It should require that the advice appears, that Enter dismisses it, and that the main window follows.

Today backToMain polls for up to 20000 ms. Whenever the active window's name starts with kMain it returns true. Whenever the active window is kAdvisory it presses Enter and keeps looping. After the loop it makes one last waitFor(kMain, 0). Because of this, a run where the advice never shows passes just the same, and so does a run where Enter sometimes fails to close it. The program's folder in this test is on no removable drive, so the advice is expected every time. I want the helper to say exactly that: waitFor(kAdvisory) must succeed, one Enter is sent, and then waitFor(kMain) must succeed. Any step that fails returns false.

I am not keeping the polling loop with an added flag, because the strict sequence is shorter and clearer about what the test expects. Being strict has a cost at call sites where the main window comes up with no advice in front of it. After typing 888 and pressing Enter twice, the test should simply wait for kMain, probably because no advice appears on that path. The remaining callers each have to be checked to confirm that the advice really does show at each one.